When ffmpeg fetches over https, the fetcher only checks the CONNECT target and then copies bytes both ways without looking at them. None of the per-request handling that plain http gets applies: no parsing, no caps on what is buffered, and no reuse of a site connection across an HLS stream's segments. Also, nothing limits how large a playlist or manifest may grow. I want https requests handled one at a time like http, with the site's certificate fully verified. I also want an operator-set ceiling on playlist and manifest size, via `--manifest-limit` in MB (default 4), that fails the relay when exceeded.

Right now `serve` handles a CONNECT by checking its host and port and then calling `pass_through` with the client socket, the target and the two greetings. From then on the bytes just flow until one side ends. Only plain http goes through `pass_requests`, which parses each head, judges it by its own target, and keeps a `SiteConnection` open for the next request to the same site. So a stream fetched over https gets none of that. It gets no parsing and no caps on what the fetcher holds. It also gets no kept connection, and the old test only covered this by sending a plain GET through a CONNECT and seeing the site's answer come back. I could keep the tunnel and add byte counting, but without seeing the requests inside there is nothing to count by. The fetcher has to end ffmpeg's TLS itself and open its own TLS to the site.

So I put a `Link` over the transport: a socket with an optional TLS session, exposing `send` and reads. `send_all` and the read helpers take a `Link` in place of an fd, which retires the old `receive_more` on a bare socket. `pass_requests`, `exchange` and `pass_through` all take a `const Link&` client, and `exchange` and `pass_through` also take an `over_tls` flag. `pass_requests` also takes the `FetchTarget` of the tunnel, because inside a CONNECT every request's host and port are the tunnel's. The path is still the request's own, in origin form, which is why `FetchTarget::path`'s comment changes. A new `serve_tls` runs after a checked CONNECT. It does the TLS handshake with ffmpeg, using a key and certificate that `FetchTls::make` creates fresh at every start and holds in `tls_`. Then it hands off to `pass_requests`. How ffmpeg comes to accept that certificate still needs a look where ffmpeg is launched.

`SiteConnection` gains an `SslSession`. I declare it after the socket so it is destroyed first and the session never outlives its fd. Its `link()` gives the pair. `open_site` makes a checked connection and, when `over_tls`, verifies the site's certificate in full. If the socket connects but TLS fails, the connection comes back empty with `unverified` set. `refusal` then picks the 502 carrying `kUnverifiedSitePhrase` over the plain 403, so ffmpeg's log names why the relay failed rather than showing a bare refusal. I split `send_and_read_head` out of `exchange` because the kept-or-new connection logic is the same for both transports.

The manifest cap is a member, `manifest_limit_`, unlike the existing head cap, `kHeadBytes`, and the new read size, `kReadBytes`, which are constants. ffmpeg reads a playlist or manifest whole, so one that keeps growing has no natural end. `manifest_limit_` is atomic, so `set_manifest_limit` can be called while connections run, and it defaults to 4 MB. A larger one gets the 502 with `kManifestTooLargePhrase`. Which answers count as manifests is probably decided by content type. The options gain `manifest_limit_mb` and the usage text gains `--manifest-limit MB`. Whatever builds the fetcher has to pass that value through in bytes.

The edge cases are several. A handshake with ffmpeg that fails or stalls should end only that connection. A kept site session whose peer closed between requests must be reopened, not reused. A chunked answer's size lines and trailers stay under `kHeadBytes`. An answer that is not a manifest must still stream without limit.

For tests, I drop the CONNECT half of the origin-form test, since a plain request inside a tunnel is no longer understood, and the expected request count becomes two. `EndlessSite` sends a head followed by the same unit forever, up to a fixed amount, and reports how many bytes it got rid of. That lets a test pin down that the fetcher stops taking an endless playlist and answers with the too-large 502. It can also show that an endless chunk-size line or trailer is cut off at the head cap. A test should further check that a site with an unverifiable certificate yields the unverified 502, not a silent pass.